The search body (splitting the roots text, walking each root, reporting stats and calling finish on the sink) can only run through the QThread-based search thread object today. The walk tests and the command-line tool construct that thread object, set its public Roots, Mask and StopRequested fields, and call Execute directly, without using the thread at all. I want the search body usable on its own. Callers should pass in the criteria, the sink and a stop flag, and learn whether the walk completed. Tests and the CLI should then stop depending on the thread class just to run a search.

Right now SearchThread::Execute holds the whole job. It resets m_stats and copies Roots with a ";" appended. It builds a DirectoryWalk over the criteria, sink, StopRequested, Mask and lister. Then it splits the roots one character at a time, with no trimming, so empty pieces are walked too. After each root it copies the walk's stats. The first SearchRoot that returns false gets finish(false); if every root walks, the sink gets finish(true). The walk tests and the CLI build a SearchThread only to reach this body, and a test stops the walk by writing job.StopRequested from inside a sink callback.

I'll move that body into a SearchJob class. Its constructor takes the criteria, the sink, a reference to a const std::atomic<bool> stop flag and an optional lister. run(roots, mask) returns whether the walk completed, and stats() gives the figures afterwards. SearchThread::Execute shrinks to building a SearchJob from its own fields, calling run(Roots, Mask) and copying stats() back into m_stats. Roots and Mask must still be copied before any walking, which run does by taking them as arguments. I prefer this to leaving the test helpers on SearchThread. That route keeps a QObject and a thread in every test and in the CLI, and it leaves the stop signal as a public field on the thread class when it should be a flag the caller owns. The CLI then holds a const atomic set to false, and needs <atomic>.

The behaviour has to match the old loop exactly. Empty pieces from ";;" and the trailing ";" are walked and yield nothing. finish is called exactly once. A stop flag that is already set before run must produce no events, finish(false), and a false return value.

In the tests, the search helper and the stop tests switch to a local atomic flag and call run with the roots and mask. They should still check that stopping at row n gives exactly n rows, finish(false) and one finish call. They should check that a stop raised during a status allows at most the entry in hand. The preset-stop case should also check run's false return.